On a full disk, saving settings can empty or break the settings file. The write should either leave the previous settings whole or replace them completely, and the error message should give the system's actual reason rather than a guess like "access denied, or the disk is full".

Today OpenKey builds a QSettings and leaves the writing to it. Its comment says it writes through a temporary file renamed over the old one. But QSettings saves through QSaveFile, which can report success after a failed flush, and on a full disk that can leave an empty settings file. Also, its AccessError status cannot tell a denied write from a full disk, so the message only guesses. I'll keep QSettings for reading only. For writing, OpenKey records the target from Location(), whether its folder takes the file, and a list of pending lines in QSettings' INI form. CloseKey then hands them to the same atomic file helper the editor's save now uses: a synced temporary file renamed into place, with the system's reason in the error. The header needs QByteArray and QList, and the class comment has to describe this path.

Writing INI by hand means keys and values must read back exactly. Keys escape anything but letters, digits, "_", "-" and "." as %XX. Strings are quoted, with backslash and quote escaped and control characters written as \x. A hex digit right after such an escape must be escaped too, and a leading "@" is doubled. A test should round-trip awkward strings: commas, ";", spaces at either end, control characters followed by hex digits, and "@" prefixes. It should also check that a size-limited write keeps the old file and names the errno text.